The info command reports what one camera answers over HTTP, but it never checks an HTTPS camera's certificate against the one pinned for it, as the desktop program does. It also takes the password only as typed on the command line, unlike other commands. An installer should be able to give the camera's MAC with `--mac`. The answers are then accepted only if the certificate matches that camera's pin, and a refusal is reported on stderr. The pins should come from the program folder, which the user can choose. The password should be obtained the same way the other camera commands obtain it.

Today `run` builds a `CCGI` with the default clock, a silent `TraceLog` and the chosen `WireCodec`, and nothing else. The `CameraEntry` it fills carries host, SSL flag, user and password, but no MAC, so there is nothing to look a pin up by. `define` ignores `argv0`, so the command cannot find the program folder where the pins live. The password is whatever `addCameraAccess` parsed, and the copy placed in the entry stays in memory until the entry goes away.

The core already has what I need. `CameraTrust` is built from `CameraTrust::fileIn(folder)`, takes a refusal sink, and is handed to the client with `SetTrust`. `SetupCore` wires it exactly that way and routes refusals to its log. For the CLI I follow the same pattern. The refusal sink prints `lanrove-cli: ` plus the message to stderr, because the command's own log is off. The folder comes from `ProgramPaths::resolve(argv0, home)`, so I keep `argv0` in the options, falling back to "lanrove-cli" when it is null. I add the shared `addHome` option rather than inventing a separate pin-file flag, so the CLI reads the same pins as the desktop program.

Pinning only applies when `--mac` is given. Without it no trust object is created and the command behaves as before. That keeps plain HTTP and quick checks unchanged. I hold the trust object in a `unique_ptr` next to `cgi` for the whole run. The MAC is validated at parse time with `CameraTrust::normalMac`, so an unusable value fails with "not a MAC address" instead of silently matching no pin. It also has to go into `entry.szMac`, because that is presumably how the pin for this camera is found.

For the password, the runner now calls `obtainAccessPassword("info", *o)` before `run` and returns its code if it is not `kExitOk`. That way environment, file or prompt input works here the same way it does in the other commands. A `PasswordWipe` on the entry clears the copy once the run ends, on every return path.

A test should pin down several things. An invalid `--mac` is rejected by the parser. Without `--mac`, output and exit codes match the earlier behaviour. With `--mac` and a camera whose certificate does not match the stored pin, the refusal appears on stderr with the `lanrove-cli:` prefix, and the command does not report success. With `--home` pointing at a folder holding a matching pin, the info comes through. A failure to obtain the password returns before any request is made.